The embedded server that answers the file server's DOWNLOAD callback during an upload has three gaps. When it cannot open its port, the caller only gets false and cannot tell the user why, including the common case of a port below 1024 that needs the cap_net_bind_service permission. With no file server address given, it accepts requests from any computer, not just this one. And a connection accepted under one activation can still be answered after a new activation starts, so it can stop that activation or receive its file. Each connection should be tied to the activation that accepted it.

Today `ativa` calls `para()`, creates a `QTcpServer` and, if `listen` fails, deletes it and returns false with no explanation. I will keep a message in a new `erro_` member, cleared at the start of each activation. When `serverError()` is `SocketAccessError`, the message names the port and the `cap_net_bind_service` permission and points to `scripts/permite_porta.sh`. For any other failure it gives the port and `errorString()`. The header exposes this through `erro()`, and the caller still needs a look so it shows that text.

In `nova_conexao` a remote peer is currently refused only when `par_` is set and the peer differs from it. A null `par_` therefore lets every address through. I will invert that: a connection that is not local is refused unless `par_` is set and matches. The header comment has to change to say that a null address means this computer only.

The harder case is sockets that outlive an activation. `para()` probably tears down the listener, but an accepted socket that is already parented to `this` keeps its `readyRead` connection. A request that finishes after the next `ativa` would then be parsed against the new `arquivo_` and could end the new activation. Clearing sockets inside `para()` would also work, but tagging each socket is simpler and also covers data that is already queued. So `ativa` increments an `ativacao_` counter, each accepted socket gets it as a property, and `le` checks it first. If the server is not active or the number differs, it disconnects `readyRead` and aborts before reading anything.

The tests should cover these cases:
- A connection opened under one activation and completed under the next gets no answer, whether it asks for the old file or the new one.
- The new activation stays active after that.
- The file server's own later request is still served.